Filling a bill with many detail lines is slow because per-line work repeats identical lookups. For every line and column, finding a line's definition formula, finding the detail grid for a dataset, and finding the handlers bound to a grid column each build a new name string or look up a map. The answers do not change from line to line. Large fills should avoid this repeated cost, with results exactly the same as now.

Today the formula source's FieldFormula and ColumnTotal, its GridOf, and the pick-side GridOf all build "F" + ds.name and pass it to DetailGrid or DefinitionFormula. DefinitionFormula already keeps formulaTexts_, a hash rebuilt when the "CDS" dataset or its changeVersion changes. Even so, each call concatenates a key and lowercases the field. DetailHandlers calls detailHandlers_.values(HandlerKey(...)) every time. A fill asks the same few columns on every line, so I add small recently-seen lists: up to 16 entries, scanned linearly and simply cleared when full. A QHash keyed by a built string would bring back the allocation I am trying to drop.

DetailGridFor compares objectName against "F" + ds.name in place, checking the size, the leading 'F' and the tail. LineFormula does the same test against formulasSeen_, but only while CDS is still the dataset and version that formulaTexts_ was built from. Otherwise it falls through to DefinitionFormula, which refills and clears the list. For invalidation, formulasSeen_ is cleared together with formulaTexts_, and handlersSeen_ is cleared whenever BindDetailHandler inserts a new handler. DetailHandlers is const, so handlersSeen_ has to be mutable. The seen-entry matches on field are exact and case-sensitive, while the map key lowercases the field. That only means a miss and a fresh lookup, never a wrong answer. Tests should pin down that repeated asks return the same texts and handlers, and that results change after a CDS edit or a new binding.